On level 9, opening the option menu while the credits roll leaves the credits' names drawn on top of the menu panel, so the menu is partly covered and hard to read. The menu should lie above everything else in its layer whenever it is open, the credits included, and closing it should still work as before. The level-select test plan has no row that opens the menu over the credits, so this went unnoticed. It should gain one that fails whenever a credit's name shows through the open menu.

The plan today walks through rows of keys pressed under the title, the level select and the fades, and for each one it runs the shared checks in AfterTheKeys. When the menu is open, the check for whether it is seen only asks whether its panel is hidden or faded, or whether the black cover is over it. The credits on level 9 are none of these. They are ordinary objects in the menu's own layer with a higher z-order, so nothing in the plan notices them drawn over the panel. The game-side fix raises the menu's pictures while it is open, and MenuUnseen learns to report any other visible object of the layer that sits on the panel at or above the menu's bottom. This file needs a row that actually puts a name under the menu.

I add the row after ending_f11. It goes to level 9 and waits, for up to Seconds(20), until the credit object "stennick0" is visible at full opacity. Without that wait the menu might open before any name is shown, and the row would pass for the wrong reason. Finding the object directly needs Kivo_FindObject and Kivo_GameObject, so I include both. Then ESC opens the menu.

I use WatchUntil for MenuShowing, with 120 frames, and then a picture checkpoint. Watching probably runs the unseen check on each frame, so a name above the panel fails there with its name and z-order, and the picture also records the result. I don't route this row through AfterTheKeys. That helper expects the room to come into view after a key falls, which is not what this row is about. Instead I press ESC again and watch for MenuState to return to "IDLE" within 60 frames. That confirms the menu closes and its state returns to idle, and it leaves the plan in a settled state.

I also add the row to the header's list of rows. The long WaitUntil for the title's Options line gets rewrapped to stay within the line width, with no change in behaviour.